When a configuration file is refused, the user gets only "Unable to load configuration file!" and has to guess why. For files of the wrong size, or whose header names a firmware the tool does not support, nothing tells them what was wrong. The refusal should name the file and give the cause in the loaded language: the size it has against the sizes a configuration file can have, the firmware named in the header against the supported versions, or too few bytes for the named firmware. This matters for anyone handling many files or telling a damaged file from one made for other firmware.

Today LoadConfigFile fills a TConfigFileResult with Ok false, Message set to sConfigLoadFailed, the path, a SystemError when the file cannot be opened, and Findings when a value inside is wrong. The write command prints the message, then the system error and the first finding when present. A file refused for its size or its header version has neither of those, so the user sees the bare headline. The cause is known inside the loader at the point of refusal and is then thrown away.

I will give the result a Reason string. It is filled wherever the loader refuses, and it always begins with the path and ": ". Everything that turns a result into text goes into one function, ConfigFileProblemText. It returns the translated message, then the reason or, failing that, the system error, then the first finding. The command paths (write, and probably the others through a shared load helper) can then print one text and stop duplicating that logic. I prefer this to a separate message constant for each cause. Message stays sConfigLoadFailed, as the tests already expect, so callers that test Message do not change. For an unreadable path the reason is just the path plus the system's text, so that case gains the file name too.

The reasons are built when the load happens, so they come out in whatever language is loaded at that moment. The tests have to call LoadLanguage before loading, and the language test checks both Polish and English texts against the same 1000-byte file. Size refusals read as "N bytes; a configuration file has 53122, 53179 or 53184". Header refusals name the firmware in two-digit form, such as 01.05, 00.99 or 00.00, followed by "the supported versions are 01.00..01.04". A file of 53179 bytes whose header names 01.04 or 01.02 is too few bytes for that firmware and says so.

VersionFromSize currently hard-codes 100, 101 and sizeof(TDeviceSettings). I will have it loop from kFirstVersion to kLastVersion over FirmwareFeatures(version).ImageSize. A size matched by exactly one version stands for that version. A size matched by more than one becomes 0, meaning the header decides, and an unmatched size stays nullopt. That keeps the list of sizes and the range text in step with the feature table and does not leave a third place to edit when firmware is added.

Edge cases to watch: empty and one-byte files, sizes one byte either side of a valid size, a 200000-byte file (the loader reads only one byte beyond the largest image, so the reported size needs checking for that case), and a bad header on a full-size file. Every refusal must still leave the target settings, info and image untouched, as ExpectUnchanged already checks. A file that loads but holds a value the pages cannot show, such as relay 2 in mode 17, has no reason line. Its text is the headline followed by "Relay 2: mode 17", so the finding has to come last.

The tests should pin the exact full text of every rejected case, including the path, and the translated texts in both languages. For unreadable paths they should check that Reason equals the path, ": ", and SystemError.